When a run executes in console mode without the window, a fatal exception on its worker thread is not reported under the "patch worker" name the windowed workers use. The test switch that faults in that thread probably cannot reach it either. Crash reports should name the run's worker the same way in both modes.

Today the thread file keeps a file-local constant holding "patch worker" in an anonymous namespace. Both APThread::Entry and PatchThread::Entry install a ZelkFatalExceptionGuard with it, so only the windowed workers carry that name. The console host starts its worker with std::thread, and that lambda installs no guard before calling run(). A fatal exception there misses the named crash report, and the test switch probably misses it too. The name cannot be shared while it is hidden in this file.

I'm moving the constant into the thread header as a constexpr kRunWorkerThreadName with the same text, "patch worker". I'm removing the local copy and switching both Entry methods to it. I'm not putting a second literal in the console host, because the two could drift apart and the test switch matches on the name. The console host includes the thread header and the crash handler header, and puts the guard first in its lambda so it covers run() and the code after it. A test should fault in the console worker and check that the report names "patch worker", as it does for the windowed run.